The DATE primitive's Decode and Encode repeat, almost line for line, the same tag-and-four-octet framing that the TIME primitive has. Every fix to that framing, such as length checks, reject and abort codes or log text, has to be made twice and can drift apart. I want the framing written once and used by both DATE and TIME. Each type should keep only its own field checks. What callers see must not change: the same octet counts, the same reject and abort outcomes, the same logged messages, and the same handling of context tags.

Today BACnetPrimitiveDATE::Decode resets and rejects with kRejectOther when the buffer is null or shorter than kMinimumSize (5). It then decodes the tag. It rejects a non-context tag whose number is not Datatype::kDate with kRejectInvalidTag, and a length other than kContentLength with kRejectParameterOutOfRange. It reads four octets through a BACnetStackOctetReader, and only then checks month, day and weekday. Encode checks the buffer, valid_ and room, builds the header with BuildHeader and writes header plus contents. Apart from the datatype, the field names, the range checks and the text logged for a wrong application tag, the TIME file has the same code.

I will move the shared framing into BACnetPrimitiveBase as two protected members, DecodeFourOctets and EncodeFourOctets. Decode takes the expected datatype and the text to log for a wrong application tag. That matters because DATE logs "Invalid application tag" and TIME logs "Binvalid application tag". The TIME spelling is odd, but changing log text is not part of this work, so each caller passes its own. The helpers do not log. They hand back a failure string and the caller logs it with its own kDecode or kEncode name and kSource, so the log still names DATE or TIME. I considered giving the base class a virtual hook for the range checks. A plain helper that returns the raw octets is simpler, and the range checks stay where the field meaning is known.

The harder part is keeping the silent paths silent. The old decoder logs nothing for a null or short buffer, and nothing for a wrong length value. The helper leaves failure null in those cases, and DATE logs only when it is non-null. An out-of-range month, day or weekday still resets the value and returns 0 without touching outcome, as it does now. I pass the text through a "%s" format so that it is printed as-is. For reading I will check the return values of Skip and ReadBytes directly, rather than reading four single octets and then asking Failed(). This relies on those reader calls returning success as a bool, which I need to confirm in the octet stream header. On failure the reject stays kRejectInvalidTag with "Message is to short. ".

On encode, every failure path in the helper sets failure, so DATE can log it whenever the result is 0. I still need to confirm that the tail of the helper, the writer part, cannot return 0 with failure still null. The existing room < kContentLength + 1 check and the room < headerSize + kContentLength check stay, with the same abort codes. EncodeFourOctets is const, so SetAbort and BuildHeader have to be callable from a const member, which I need to check.

The helper takes uint8_t(&)[4], while DATE still declares its array with kContentLength. That only compiles if kContentLength is 4, which the old kMinimumSize comment implies, but I should confirm it. The include of bacnetoctetstream.h moves out of the DATE and TIME files into the base, and kMinimumSize is dropped in favour of a kFourOctets constant there. The header needs the two declarations, with comments that explain what the failure string means.

Tests should pin down the behaviour that must not change. Cover a DATE and a TIME round trip returning 5 octets, a context-tagged value accepted, and a wrong application tag giving kRejectInvalidTag. A length value other than 4 should give kRejectParameterOutOfRange, and a 4-octet buffer should give kRejectOther. An out-of-range month, weekday or hour should return 0 and leave the value invalid. On encode, an invalid object should give kAbortOther, and room of 4 should give kAbortSegmentationNotSupported.